When a camera is unplugged and someone then sets one of its controls, the failure looks the same as an ordinary driver refusal. Callers cannot distinguish a vanished camera from a rejected value, so they cannot react properly, for example by treating the camera as gone instead of simply retrying.

Today SetV4l2Control returns only a string. It is empty on success, and otherwise holds strerror(errno), set either when the node fails to open or when VIDIOC_S_EXT_CTRLS fails. DeviceFilter::Set turns any non-empty refusal into E_FAIL, so an unplugged camera and a rejected value look the same. Parsing the message text to tell them apart would be brittle. Instead I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared to 0 on entry and set to errno on either failure path, with errno read before strerror. A small IsGoneError predicate will treat ENODEV, ENOENT and ENXIO as "the node has gone". Those errnos probably cover a node path that has disappeared as well as a device that was removed while open.

Set can then return CameraControl_E_Gone, and QueueChange can flag events marked gone. A test should pin down that an ordinary refusal still gives E_FAIL, and that a removed node gives the gone result rather than a plain failure.